On the vehicle page, the controller group (controller name, serial number, firmware version, emergency-start counter, petrol and gas working times) is always laid out as two caption and value pairs per row. On a narrow page, such as the tab view on an 800 x 600 screen, the read-only values get squeezed and their text is cut off. These are values the program shows and the installer cannot scroll through, so they must always be readable in full. The group should keep two pairs to a row when the page is wide enough to show every value whole, and fall back to one pair per row when it is not.

Today buildController makes a QGridLayout on the group and places the six caption and edit pairs into it once, at fixed positions. The row is cell / 2 and the column is 2 * (cell % 2), and columns 1 and 3 stretch. Nothing ever looks at how wide the page is or how long the texts are. The captionGroups_ entry for the controller hard-codes 2 pairs, and shareCaptions then divides the row between those pairs. A serial number or a working-time string shown at the scaled font can need more room than its half of a narrow row gives it, and the read-only edit just clips it.

The layout cannot be settled once in Build. It depends on the values' current text, which only arrives in ShowControllerIdentity and ShowServiceSettings (the emergency-start counter comes from the latter). It also depends on the font set in ScaleLayout and on the width of the widget the groups stand in. So I need to keep the widgets and re-place them on demand. buildController will only create the grid, and it will store each caption and value in a controllerCells_ array in reading order. I'll add a static_assert that the local cells table and that array have the same size, so neither can drift from the other. A separate placeControllerCells(pairs) puts the cells into the grid for a given pair count. arrangeController decides that count and is called at the end of both Show functions and from ScaleLayout, before shareCaptions runs, so the stretches match the current arrangement.

To measure the room, I'll keep view_ as the parent of the scrolling column's content widget, which is what the page's groups have across. arrangeController returns early while view_ is null, because Show calls may come before Build. The width test needs the whole-text width of a QLineEdit, frame and the toolkit's unpublished 2-pixel text margin included, via sizeFromContents with CT_LineEdit. It compares two pairs, each with its caption, against the view's width. Going the other way, letting the edits force a minimum width and scrolling sideways, would hide part of the page. Shrinking the font would break the rule that captions and edits sit a point above the fitted settings font.

Changing from two pairs to one leaves the grid with columns 2 and 3 now empty. Those old stretches must be cleared when re-placing, or the empty columns still eat space. shareCaptions also counts the width of the columns after the last pair, which is meant for the inspection button. With one pair those leftover columns have zero width, yet it still adds spacing for each of them. So it should only count columns whose cellRect width is positive. The CaptionGroup pairs value for the controller must follow whatever arrangeController chooses, starting from kControllerPairs.

For tests, a test should render the page at a narrow size and assert that every read-only, non-empty line edit's text fits inside its contents rect. Folder paths are exempt, since no edit can be sized for them. A second case should check that a wide page keeps two pairs to a row.